The whole-game tutorial tests each repeat the same setup by hand. They point XDG_DATA_HOME at a temp folder, chdir into the build folder so Resources can be found, install the frame probe, invoke the main callback and check the game's exit code. One test also asserts that the main callback exists, and the others do not. The level-scene lookup is copied between test files too. This boilerplate drifts, and it buries what each test is about. The wanted outcome is one shared fixture that owns the whole-game setup and run, so that every tutorial test says only what it scripts and checks.

Right now SceneLevelTutorial derives straight from ::testing::Test. It keeps a kix_test::TempFolder and sets XDG_DATA_HOME to it in SetUp before resetting script(). Each TEST_F then does its own chdir(KIX_BUILD_DIR) with an ASSERT_EQ, calls game::set_game_frame_probe(&probe), and expects KIX::callback_invoke(KIX::g_on_main, nullptr) to return game::GAME_EXIT_CODE. Only the first test asserts that g_on_main is non-null. The later tests lean on the order the tests happen to run in. The helper run_walk, a free function used by the two walk-through tests, repeats the probe-and-invoke pair. The tests that call run_walk still do their own chdir first. The file also defines level_scene() by dynamic_cast on fGetApplication()->level_scene(), and the play test file has an identical copy.

The root need is a shared home for the "run the whole game under a probe" pattern. I'll put it in a fixture in tests/game/play/whole_game_fixture.h, exposing play_test::WholeGameTest and play_test::level_scene. The base SetUp should own the temp user folder, the XDG_DATA_HOME setting, the g_on_main check and the chdir, so that no test can forget any of them. SceneLevelTutorial keeps its own SetUp only to chain to WholeGameTest::SetUp() and then reset script(). The order does not matter: neither step depends on the other today.

run_game(probe) replaces the two-line probe-and-invoke sequence and keeps the exit-code expectation inside it. Because run_walk is a free function and not a fixture member, run_game has to be callable without an instance. I'll make it static and call it as play_test::WholeGameTest::run_game(&probe). Another route would be to pass the fixture into run_walk, but a static member keeps the call sites simpler and suits a helper that needs no fixture state.

With the fixture in place, the includes for unistd.h, engine/core/callback.h, engine/platform/hooks.h, game/app/game_hooks.h and support/temp_folder.h are no longer needed here. They probably move into the fixture header. level_scene becomes a using-declaration of play_test::level_scene in this file and in the play test file, so the two stay identical. The play test file keeps its own SceneLevelPlay fixture for now. It has a custom data root and a zipped levels archive, so forcing it onto WholeGameTest is a separate step. There I'll only swap its local read_text for kix_test::read_text_file and drop the fstream and sstream includes it no longer needs.

One edge case is the g_on_main assertion. It used to sit only in the first test's body. In the fixture it runs for every test, which helps when a single test is filtered and run alone. A fatal assert in SetUp stops that test before the body runs, as the old in-body assert did. The chdir was an ASSERT too, and it should stay fatal in SetUp, because a failed chdir means Resources won't load and the run would be meaningless.

The tests' checks stay as they are: gave_up_at empty, level2_first equal to 9, completion_mode_on, and the expected Notes lists in the walk-throughs. What needs confirming is that each test still reaches the script's end within FRAME_LIMIT, and that run_game still expects GAME_EXIT_CODE. Then a broken setup shows up as a failure and not as a silent pass.